The header comment on the local timestamp conversion makes two claims it cannot back. It says mktime "costs more than fetching the row", and it says copying a cached value "is free". Both overstate things. The comment should describe the cost accurately, so readers trust it and don't build on false performance assumptions.

The comment above LocalTimestamps explains why it avoids building QDateTime(toQDate(date), toQTime(time)) directly. That constructor runs mktime for every value. On days with a stable UTC offset the class instead subtracts the offset and uses QDateTime::fromMSecsSinceEpoch, and it caches recently seen values. Two phrases go further than anyone can support. "Costs more than fetching the row" compares against network and database work that this code never measures. "Copied, which is free" is simply false, since a QDateTime copy still costs something. The first should become a claim about what this code actually does: mktime made up most of the cost of converting a row. The second should just say the cached values are copied instead of computed again.

This is documentation only. The behaviour, the cache, and the equivalence guarantee in the opening sentence all stay as they are, so no test changes. The wording around the edit, about days near offset changes and the C library's time zone code, still reads correctly and can stay untouched.